The dialog templates have no way to show a read-only grid of rows with named columns. A per-address submission history window needs one, showing each address with its engines, IndexNow, last failure and last day's mark. Template-built dialogs should support such a table control.

MakeControl builds widgets from a ControlTemplate by kind. Right now it knows list, progress and others, but nothing gives a multi-column view. The new history dialog looks up a control named "table" as a QTableWidget. It sets the column count and header labels itself, and it fills in the rows. So the factory only has to create a bare QTableWidget. It should not bake in columns, because the window names them. I could turn a list into a grid, or let each window build its own table by hand. A "table" kind instead keeps templates declarative and fits the existing pattern.

The table is for reading and choosing whole rows. That means no edit triggers, row selection, single selection, a hidden vertical header and no word wrap, so long addresses stay on one line. This needs the QTableWidget and QHeaderView includes. A test should check that a "table" kind yields a QTableWidget that is not editable and selects whole rows, one at a time.